When a render's output file is written and moved into place, a power loss or system crash soon after can leave a truncated or empty file where the output should be. A crashing render can also leave its half-written temporary file behind. I want the output to survive a crash either as the old file or as the complete new one. I want temporary files cleaned up on crashes too. I also want an option to refuse to replace an existing output.

Today TemporaryOutput creates a unique file beside the output and renames it onto the output in commit(). It removes the file on failure, on destruction, and on SIGINT, SIGTERM and SIGHUP. Nothing forces the data to disk before the rename, and nothing forces the folder entry after it, so after a crash the renamed name can point at incomplete data. A segfault or abort also bypasses the handler and leaves the temporary file behind. So commit() should fsync the file, rename it, then fsync the folder. A small syncPath helper can cover both, with a flag for the folder case.

For noClobber, a plain rename always replaces, so the no-replace path probably needs a link-then-unlink step or a no-replace rename; I have to pick one. Crash signals go through the same handler, but after unlinking it must reset to SIG_DFL and re-raise, so the exit status and core dump are kept, not turned into _exit. The image writers, RenderPlot::write and the editor snapshot, also write whole byte buffers and should share a static writeWhole that follows the same steps. Tests should cover: noClobber refusing an existing file and leaving it untouched, no leftover temporary file after a failed commit, and a crash signal still ending the process with that signal.